Two test fixtures, the break-history story and the time-files story, each carry their own copy of the same in-memory time-files host: the same file map, unreadable and unwritable sets, report list, the same ReadText/Exists/Replace/ReportCannotOpen overrides, and the same reset of the active-time globals in SetUp. Any fix or new behaviour has to be made twice, and the copies can drift apart. I want one shared in-memory host that both stories use, with each test behaving exactly as it does today.

Today BreakHistoryStory and TimeFilesStory both derive from InBerlin and TimeFilesHost. Each keeps its own files map, unreadable and unwritable sets and reports vector, and each implements ReadText, Exists, Replace and ReportCannotOpen identically. ReadText returns nullopt for unreadable or missing names, Replace refuses unwritable ones, and ReportCannotOpen records "could not open " plus the name. Both SetUp methods also zero g_nActiveTimeMs, g_nRestoredTimeMs, g_nIdleTimeMs, g_dwStartTick and g_dwPreviousTick, clear g_bCountKnown and g_dayHistory, and set g_bHistoryLoaded. The only differences are that flag (true in the break-history story, false in the time-files story) and SaveSettings, which does nothing in the break-history story but increments settingsSaves in the time-files story.

I'll move all of this into a MemoryTimeFilesHost test helper in a new memory_time_files_host.h. It subclasses TimeFilesHost, owns the members, and offers ResetActiveTimeCounters(bool historyLoaded) so each story keeps its own flag value. An extra parameter is a better fit than having one story override the other's reset. SaveSettings can simply count in the shared helper. The break-history tests probably never read the counter, so that should not matter, but it still needs a check. Once this is done, the map and set includes can go from both test files. The existing tests themselves are the check: they should pass unchanged, since the fixtures keep the same member names, with files, reports and settingsSaves now reached through the base class.